When a setup file holds a NUL byte, everything after it is silently skipped. The statements before it run, the rest does not, and no error is shown. A NUL in the middle of a setup file should be reported as a bad byte on its line, with line and column, and nothing after it should run.

MACRO_RunSetupFile reads the file into a buffer of Size bytes, hands it to the lexer, and runs MACRO_Execute. The lexer treats a NUL as the end of the text, so an embedded NUL ends the run quietly and the statements behind it are dropped. I don't want to teach the lexer itself about NULs. After execution I check whether the lexer stopped without an error while its cursor, Lex.pCursor, is still short of p + Size. That only happens when it hit a NUL early, and then I call _LexFail with "Unexpected NUL byte", which probably reports the cursor's line and column through the existing error sink. If a real parse error already fired, HasError keeps that message from being overwritten.

The test should pin the reported position for a NUL after a complete statement and for one inside a line comment. It should also cover a NUL inside an open call, where another error may fire first, so only the location is checked. Each case should confirm that Halt ran, Go did not, and exactly one box appeared.